The source in this plug-in loader file, and in its neighbours, does not follow one layout. Some `if` bodies sit on the same line as the condition. Some short functions are written entirely on one line. Preprocessor directives inside `#if` blocks are indented with a space after the `#`. Some calls run well past the line width used elsewhere. The inconsistency makes diffs noisy and the code harder to scan. I want the file brought into the project's common formatting style, with no change in behaviour. Loading plug-ins and reporting errors must work exactly as before.

The loader code works, but its layout is uneven. On Windows, `lastLoaderError` frees the message buffer with `if (text) LocalFree(text);` on one line and strips trailing newlines in a one-line `while`. On the dlopen side, `openLibrary` and `findSymbol` are one-line bodies. `PluginLibrary::symbol` is one line too. In `PluginLibrary::load`, the two `throw HostError(...)` statements trail their `if` on the same line. The one for a damaged file runs very long. The platform includes are written as `#  define` and `#  include`. Nothing here is a bug; it simply differs from how the project wants code to look. The other files I am touching get the same treatment, so this is a whole-tree reformat and not a local tidy-up.

I want the layout to be mechanical and consistent. Every `if` and `while` body goes on its own line, indented. Every function body goes inside braces on separate lines. Preprocessor directives lose their inner indentation. Long `throw` calls wrap their arguments, with the continuation lined up under the first argument, just after the opening parenthesis. I am not adding braces around single-statement bodies, and I am not restructuring any logic. Doing more than that would mix a behavioural review into what should be a pure formatting pass. Most likely a formatter will apply these rules everywhere, so the style stays enforceable.

The edge cases come down to meaning staying intact. Each `if` without braces still guards exactly one statement after wrapping, which holds for the `LocalFree`, the `pop_back` loop and both throws. The string concatenation in the damaged-file message stays the same, so the `HostError` text is identical. Removing the space after `#` does not change how the directives preprocess. The comment about `RTLD_GLOBAL` stays directly above `openLibrary`, so it still describes the right function.

No test needs new assertions, since nothing observable changes. What matters is that the existing suites still build and pass on both the Windows and dlopen paths. That covers the plug-in loading tests and any checks on the `PluginLoad` error kind and message. A clean run there confirms the reformat was behaviour-neutral.